Saving the member accounts list overwrites the host's account file with this window's copy. If another administrator changed, added or removed members while the window was open, their work is silently lost. Saving should keep every change made here and every change made elsewhere. When the same member was changed on both sides, the host's version should win, and the administrator should be told which members were not saved. Many administrators work on these accounts at the same time.

Today `UpdateServer` sends the whole mirror copy to the host and keeps the previous host copy as ".backup". It has no idea what the host held when the window loaded, so it cannot tell our edits from someone else's. To fix that, the accounts object must remember the file as it was loaded, so I keep the loaded bytes in `m_base`. At save time, under the shared lock, I fetch the host file again and merge three-way, record by record, since the file is fixed-size records of `kAccountRecordSize`. A record unchanged here stays exactly as the host holds it now. A record changed here and untouched on the host takes our version. A record changed on both sides to different bytes keeps the host's version, and its name goes into `m_notSaved`. If both sides made the same change, that is not a conflict. Records beyond the loaded count are ours and get appended after whatever the host has. Any trailing partial record on the host is cut first, so our records stay aligned. I put the merge in a free function so a test can pin these cases without a host.

Some edge cases need care. A host file that has shrunk makes the host record empty, and a record we changed there counts as a conflict. A reported name should be the loaded one, falling back to ours when that was blank, and it should appear only once. After a successful save the list is refilled from what was actually saved, and `notSavedMessage` tells the administrator who was skipped. The edits stay in the mirror copy when nothing could be saved. While in `Apply`, I also refuse disallowed new member names up front with `underscoreMessage`.